Hiding and locking only work on the viewer's own playlists. The built-in tree, with the countries node, the genre groups, each country and their channels, cannot be hidden or put behind the PIN. That leaves a gap for anyone who wants part of the fixed list out of sight. The built-in groups and channels should hide and lock just as playlist places do: out of the tree, the search and the guide, greyed when hidden ones are shown, and opened by the PIN. The marks should be stored by section and position so they survive a change of language pack.

Today FillFixed builds the fixed part of the tree with InsertGroupNode, which appends each top-level node with addTopLevelItem. Privacy is applied only through playlistTree, and the context menu offers hide and lock only when PlaceOf finds a playlist place. The fixed groups carry no record of which built-in section they stand for. The tree also assumes their number never changes: kFixedTopLevelCount is one countries node plus every genre, and RefillPlaylists deletes everything after that index. Once a genre or the countries node can be hidden, that constant is wrong, and the refill would leave old playlist nodes behind. The guide has the same problem. addGuideLists walks the fixed tree and lists every channel child, so it has no way to leave a hidden channel out.

I want the fixed tree shaped by the same rules as the playlist tree, not by a second copy of them. PlaylistTree::ApplyTo already holds the logic: delete what must not show, grey hidden items and their children, and fold and empty locked items until the PIN is given. I'll pull that into a shared TreePrivacyShape with a ShapeByPrivacy walk and a free SetGreyed, parameterised by a marks lookup and an "unavailable" test. PlaylistTree then builds a shape from MarksOf, and the fixed tree builds one from its own places. For the marks themselves, PrivacyCheck keeps built-in sections and channels apart from playlists. A channel is keyed by its ChannelId, and a section's marks include those of the countries node when the section is a country. Storing section and position rather than names is what lets another language pack keep them.

In this file, MakeGroupNode replaces InsertGroupNode. It no longer inserts top-level items itself. Instead it tags each node with FixedSectionRole: the countries node gets PrivacyPlace::kAllCountries, and each genre or country gets its section. The "further channels" node gets 0, so its channels count under their country. FillFixed inserts each top-level node at a running index with insertTopLevelItem. That keeps the fixed nodes above whatever the tree already holds, so RefillFixed can rebuild them alone, and a build stopped halfway keeps what it made. ShapeFixed runs at the end. RefillPlaylists asks FixedTopLevelCount() instead of using the constant, and addGuideLists takes the PrivacyCheck and skips channels it Leaves.

Expanding a locked built-in node has to ask for the PIN as a locked playlist does. So I connect itemExpanded to FixedNodeOpened, and the openLocks callback is kept on ChannelTree, not only handed to playlistTree. SetPrivacy, ApplyPrivacy and the privacy menu helpers grow to cover fixed places too. Together with FixedPlaceOf, ShapeFixed and RefillFixed, I'll gather them in a separate privacy source file rather than grow this one. fixedShaped records whether marks shaped the fixed groups, so that clearing the last mark can probably rebuild them whole.

Edge cases: a hidden channel in the middle of a genre must drop out without disturbing its siblings' order. If the countries node is locked, every country inside it is shut too, and its children must be gone until the PIN is given. After a successful PIN the node should come back expanded, without a second prompt. Turning "show hidden" on must bring hidden fixed nodes back, greyed with the disabled text colour.

The test should hide one genre channel and check the node has one child fewer, the next channel moves up, and the guide lacks it. It should hide the whole genre and see the node vanish, search hits drop and the guide lose it. Showing hidden should grey the genre, and unhiding it should bring back the group still missing its hidden channel. Then it should lock the countries node, reload Privacy.xml as at start, expect no children and no country channel in the guide, and expand with the PIN. That should ask exactly once and restore every country with the node expanded. Finally, the saved file should hold the hidden entry by section and position.